Only the printed template knows what a command leaves shown as its result. It walks a command's whole effect stream to rebuild the messages, captions, listing boxes and surface text lines, and any other code that wants the same answer has to repeat that walk. A command's outcome should carry its shown result as a plain value, kept up to date as effects are added. The template should then print from that value, with exactly the same content and order as now.

Today `templateListing` runs each command and then goes through `outcome.effects`. It collects `ShowMessage` text, and keeps `SetCaption` in the order each key was first set, holding the last text set for it. It fills headings and lines per listing box by index in `design.listingBoxes`, and a `ClearListing` empties both for that box. For `Draw`, a `ClearOp` resets the surface and each `TextLineOp` is kept, except a blank line that comes first on the surface or right after another blank line. All of that interpretation of effects belongs with `Outcome`, not with one consumer of it.

I plan to give `Outcome` a `Listing` member that records each effect as it is added. `effect()` and the canvas `add()` both call `record`, so drawn text lines count too. The listing keeps raw values: messages as said, captions as (key, text) pairs, headings and lines keyed by box key, and the surface since the last clear. The printed form stays in the template: newline flattening, collapsing runs of blank lines, dropping empty captions, and ordering boxes by the design, with missing keys shown as empty. The listing stores no design order or indices, so keying by box key is the natural choice. Recording on insertion is cheaper than a second pass, and it keeps the listing correct however the outcome is built.

The risk is code that pushes straight into `effects` and so bypasses the listing. `stop` does this with a refusal's effects, so it has to go through `out.effect` instead. Other direct writers need a look, and I will add a comment saying effects are added only through those calls. Tests should pin down several things. A caption set twice keeps its first position and its last text. `ClearListing` empties a box's heading and lines, and `ClearOp` resets the surface. A stopped command's listing includes the refusal's message. The template output is unchanged for existing commands.